A UNION that has to match the rows of its two inputs needs each input ordered on the paired columns. Only a table read through an index on those columns can deliver that order itself. Any other input, such as an unindexed table or a derived input, has no dependable way to produce it today. The union should give correct results whatever its inputs are. When an index provides the order, it should be used. Otherwise the union should put the rows in order itself, in memory. Merge joins should get the same handling, so both operators behave alike.

Today `TZDBAOUnion::TRows` holds plain `TZDBAO&` references to the left and right inputs and walks them with First/Next/Eof. It assumes each input already yields its rows in paired-column order. That order comes from sort lists set on the inputs. I only trust those lists when the input is a leaf table whose index serves them. For every other input I want the union to do the ordering.

I plan to put a small row-source wrapper in `SortedRows` and share it with the join, which has the same need. The wrapper passes rows through from the input unchanged, or, when asked, builds a `TZDBAOSortedRows` over the input's columns at `First()` and steps through that instead. The decision belongs in `Open`, before `TZDBAO::Open` runs. `TakeSortFrom` returns false if the input has no sort lists, or if it is a `TZDBAOTable` whose `SortServedByIndex()` holds. Otherwise it drops the input's sort lists and returns true, so the input does not also try to order itself. The two results are stored in `sortLeft_` and `sortRight_`. `TRows` later builds its row sources from them together with `leftColumns_` and `rightColumns_`.

The sorted rows are shown back through the input's own record, so the column readers have to come from `set.Left()->ColumnSource(...)` and `set.Right()->ColumnSource(...)`. They can no longer come through the wrapper. `Deliver` and `pending_` switch to the wrapper type. `Deliver` still works out the side by comparing identity with `left_`. `SetNullRow(false)` on a sorted source has to show the current sorted row again rather than reach into the input. Because the sorted copy is rebuilt on every `First()`, reopening or restarting the union picks up fresh rows.

An input with no sort lists at all stays untouched and streams as before. The join gets the same `Open` override and wrapper. Tests should compare results for three input pairings: both unindexed and sorted in memory, both indexed on the key, and one of each. Each pairing should give identical rows, with NULL keys and duplicate keys in the data.